The About text and `--version` both show "1.131", and neither says which build it is. A package built from a git checkout should report the source's date and git description, in a form that works as a Debian version. That way bug reports and installed packages identify the exact build.

Today `aboutText()` formats `kZelpEngineVersion` with "%.3f", and `main` prints a hard-coded "iZEL 1.131". The two strings agree only by chance, and neither can carry a git suffix. I want one build-provided macro, IZEL_VERSION, used by both, so they always agree. The float approach cannot grow into "1.131+git20240101.abc" anyway. The macro is a string, so `aboutText()` switches to "%s", and I widen its buffer to 128 because a git description can be long. The engine header is then no longer needed there.

The unit tests should compare against IZEL_VERSION instead of a literal. The CLI test should also pin the shape with a regex: 1.131, optionally followed by "+git", eight date digits, a dot, and characters a Debian version allows. The Qt About test can no longer expect "1.131 (64 bit)" to sit together. It should check only that the text starts with "iZEL - Version 1.131" and contains " (64 bit)\n\n".